The host setup file's line numbers show up as bare integers in several screens. The setup screen switches on 1, 2, 6, 8, 9 and 21, the link screen tests 1, 2 and 10, the PC logger screen uses 14 through 19, and the file reader/writer special-cases 1, 4, 13 and 22. Nothing ties these numbers together or says what each line holds. That makes it easy to read or write the wrong line when the format or a screen changes. Each line should be referred to by a meaningful name that all screens share, with the file format and behaviour left exactly as they are.

The setup screen has two switches, writeHostSetupLine and applyHostSetupLine, and both key on the host setup line number as a plain integer. Line 1 carries the logger port setup index (CBHostPortSetup, stored at v.at(2)). Line 2 is the host mode. Line 6 is the menu visibility and checked state driven by kLine6Items. Line 8 is the moored time update menu plus the time source combo. Line 9 is auto start. Line 21 is the visibility and index of the mode, file and output boxes. The link screen uses the same numbers with a different meaning per slot: on line 1 it writes the logger port and setup at indices 0 and 1, and line 10 holds the port setup menu flag at index 7. So lines 1 and 2 are each shared between screens, and only the integer links them.

That shared integer is the real problem. Line 1 is written by two different screens into different slots. The reader also treats line 1 specially for older versions, where it uses kOlderLineOneCount. If anyone renumbers or reads the wrong line, nothing catches it; a mistyped 12 instead of 21 compiles fine. Giving each line a name in one shared place, such as a hostline namespace alongside the existing hostmode one, makes every use searchable and self-describing. The names should say what the line carries: kLoggerPort, kHostMode, kMenus, kTimeSource, kAutoStart, kSetupBoxes, kPortSetupMenu, the PC logger lines 14 through 19, and the text-suffix lines 4, 13 and 22 that lineText pads.

I could instead move each screen's lines into a table or small struct with per-line read and write handlers. But the switches already follow the file's layout naturally, and restructuring them would risk changing behaviour in a file format that has to stay compatible. Named constants keep each case body exactly as it is. The values must equal the current integers, because they are the on-disk line numbers. For the names to work as case labels they must be integral constants, for example constexpr int.

Edge cases: the value written to the file is still the number itself. lineText prints number directly and the pass loop still runs from 1 to kLineCount, so the names are purely symbolic. kCounts is still indexed by number, so its ordering does not change. The setup screen keeps kLine6Items and kLine6Checked, whose names still carry the 6 from the line number. That is tolerable for now, though it could be renamed later to match kMenus.

Other files change alongside this. The link screen, the PC logger screen and the reader/writer all switch to the same names, so the header that defines them has to be reachable from each. Any line numbers I miss elsewhere should be swept up too. The other cleanups nearby (retryLostPortWhenDue, loggermode codes) are separate and do not affect this file.

A test should round-trip a host setup file and check that its output matches the previous output byte for byte, including the trailing space on lines 4 and 13 and " Last.plt" on line 22. It should load a file with an older header and confirm that line 1 still reads kOlderLineOneCount values. It should also check that applying lines 1 and 2 still sets the port and setup marker and the display mode.